The interpreter's status is a bare integer. Code all over compares it against magic numbers: 0 for well, -1 for a missing value, 3 for a `read` out of range, and 1 or 2 for a block fault. Only a comment on the field says what each number means. Readers of the evaluator, the anime block runner and the kind readers have to remember this code table, and a mistyped number would go unnoticed.

I want each status meaning to have a readable name used everywhere. I also want the evaluator's function dispatch to say explicitly which function code it handles, not rely on a catch-all branch.

Today `kestoBasInfo::status` is an `int` whose meanings live only in a trailing comment. In the evaluator, `functionResult` sets it to 3 when `read` asks for an index outside `dataValues`. `evalValue` sets -1 for a null text. `evalFunctions` and `evaluate` stop as soon as it is non-zero. The same literals appear in `valueOf`, `runAnimeSet`, and the board, metaball and metacube readers, some tested with `< 0` and some with `!= 0`.

I'll add a `RunStatus` namespace holding an unscoped enum with an `int` base: NoValue = -1, Well = 0, Fault = 1, ForeignFault = 2, ReadRange = 3. I'm not using an `enum class`. The status stays a plain int, `AnimeBlockInput::status()` returns int, and `runAnimeSet` assigns `RunStatus::ReadRange` straight into its int result. The metacube reader also saves a status into an `int` and restores it. An unscoped enum keeps all of that compiling with no casts, and the values stay the same, so callers that still hold the numbers behave as before.

The `< 0` tests become `== RunStatus::NoValue`. That is the same thing only while NoValue is the sole negative value, and the enum keeps it that way, so I'll say it outright rather than rely on the ordering. The `!= 0` checks become `!= RunStatus::Well`.

In `functionResult`, the `default:` branch that handled `read` becomes `case code::Read:`. That makes the dispatch readable, but the function can now fall off the end of the switch. I'll add a trailing `return 0.0` with a note that callers only pass the nine function codes. That seems true given `evalFunctions` loops from `code::FunctionFirst` to `code::FunctionLast`, but I should check that `Read` really is the code the old default was catching. The header comments in the Evaluator header and on `evalValue` and the class should name the enum values instead of numbers.

Tests should pin down a few things. A `read` with an index of -1, or equal to the data count, must leave the status at `RunStatus::ReadRange` and make `runAnimeSet` return 3. A null text passed to `evalValue` must give 0 and `NoValue`. An in-range `read` must return its value and leave the status `Well`.